The HYPO71 locator currently opens, truncates and closes its own log file by name through a global FILE pointer. That makes the log hard to capture in memory for tests or the fuzzer, and hard to redirect. Callers should instead be able to supply the stream the log is written to, with setup and logging otherwise behaving as now.

Right now Hypo71::initialise takes a filename, fopens it in "w" mode into the global logFilePtr and stamps a time header. A second overload takes a claimLog callback and a messages FILE. The fuzzer truncates the file with ftruncate on every input, and tests reach into logFilePtr directly. My plan is to split the work: initialise only takes the messages FILE and sets up the AEvent, with the log pointer cleared. A separate useLog then takes a caller-owned std::ostream plus a name used in failure messages, and it writes the time stamp. clean flushes that stream and drops it, and never closes it, because the caller owns it.

In this fixture that means calling initialise(stderr) and then useLog with a std::ofstream member opened on "hypo71.log". The member has to outlive the locator's use of it, and that use ends at clean. Tests should check that the log starts with the time stamp. They should also check that with no log handed over, logTheAEvent returns false, so the location fails.